The exceedance map (level minus the limit of the project's criterion and zone for the chosen period) is drawn only from the grid nodes. The ordinary level maps are refined so their class boundaries follow the real levels. The exceedance map is not, so its contours come out coarser and less faithful than those of a plain noise map. This holds both in the CLI map command and in the app's exceedance map. The exceedance map should be refined the way the other maps are, in the classes it is drawn or cut in. A GeoTIFF should still hold the nodes alone.

Right now RunMap, when exceedance is asked for, takes map.grid, subtracts the limit with SubtractLimit and stops there. It never calls RefineMap. The plain branch does call it, skipping it only for a .tif or .tiff output and using screen classes for a PNG and ClassEdges(args) otherwise. On the GUI side, ComputePeriodMap switches refinement off whenever an adjust callback changes the map. The reason is that refinement evaluates the level function at new points, and afterwards those points would still hold absolute levels, not exceedances. Subtracting from the nodes alone can't fix that. The refinement itself has to compute level minus limit.

So I want an ExceedanceLevelAt wrapper around the scene's level function. It returns l − limit where HasEnergy(l), and leaves a point without energy or a NaN as it is, which matches SubtractLimit on the nodes. The CLI then subtracts the limit from the grid first and refines with that wrapper. For the edges it uses DifferenceMapScale, at kDifferenceStepFine for a PNG (the 1 dB classes) or args.diffStep otherwise, since exceedance is a signed difference-like quantity. The GeoTIFF check is needed twice now, so I pull it into a small GeoTiff helper. In the app, a ComputeViewsExceedanceMap builds the scene for the period, subtracts the limit on the plan and the section, sets the style and refines both views with the wrapper. That lets me drop the adjust callback from ComputePeriodMap. A test should check that the plan grid carries a refinement with evaluations, and that every refined point equals the day level there minus the limit.